The DNS lookup code and the ICMP echo code each carry their own small class that owns a socket descriptor and closes it on every exit. The two are near copies. The resolver should have one shared owner of a datagram socket, so the close-on-exit logic lives in one place, and each caller only has to say how its socket is opened.

In this file, AskServer opens its UDP socket through a local UdpSocket class. Its constructor calls ::socket with AF_INET and SOCK_DGRAM | SOCK_CLOEXEC, and its destructor closes the descriptor if it is not negative. The ICMP code has IcmpSocket, which does the same job but also tries a datagram ICMP socket first, falls back to a raw one, and remembers which it got. I want one owner in the resolver namespace that takes an already-opened descriptor and closes it when it goes out of scope. Taking the descriptor from outside is what lets both callers use it. Otherwise the owner would need to know about the ICMP fallback and the raw flag, and that does not belong in a general type.

So AskServer builds a resolver::DatagramSocket from its own ::socket call. This file then no longer needs unistd.h, because close moves into the shared implementation. On the ICMP side, opening becomes a function that reports raw through an out parameter. The reply checks read that flag instead of socket.raw(). The owner has to keep treating -1 as invalid and must stay non-copyable, so a descriptor is never closed twice. A failed socket call still makes AskServer return false, as it does now, and a failed open still makes IcmpEcho return its empty reply.